TO_CHAR with a number and a NULL or empty-string format dereferences a missing value instead of answering, which can crash or misbehave. It should return NULL, as an empty text format counts as NULL. The format is also re-read and converted on every row even though it is nearly always a literal. On large queries that is wasted work, for number and date formats alike.

Right now toChar takes *textArg(argv[1]) without checking it. textArg probably yields an empty optional for NULL or '', so that dereference is undefined behaviour. dateFormatArg already guards with value_or(QString()), so only the number path is broken. Both paths convert the format argument from SQLite text to QString on every call. The per-row cost is pointless when the argument is a literal. I will add one helper for both. It looks up a cached optional<QString> with sqlite3_get_auxdata for that argument index. If nothing is cached, it converts once and stores a heap copy with sqlite3_set_auxdata, plus a deleter.

I prefer auxdata to a cache I manage myself. SQLite drops the auxdata when the argument value changes, so a format taken from a column stays correct row by row. Caching the optional, not a bare QString, keeps the NULL/'' result, so toChar can return sqlite3_result_null. If set_auxdata fails, SQLite frees the copy right away. The helper still returns its local value, so that case is fine. Tests should check that to_char(1, NULL) and to_char(1, '') give NULL. They should also check that a format read from a column, different on each row, formats each row with its own format.